Saving colour scans as BMP or TGA is slower than it should be. Both formats store pixels as blue-green-red, while our page holds red-green-blue, so every row has to be reordered while streaming. That per-pixel reordering dominates the cost of writing a large colour page. The output buffer is also larger than it needs to be. Colour BMP and TGA files should be written noticeably faster, with byte-identical output. They must still work on any x86 or non-x86 machine the control already runs on, and memory use should not go up.

The page writers stream a page row by row through one buffered file sink. For a 24-bit DIB/BMP row and for a colour TGA row, they run a plain loop over `p.width` pixels that copies each 3-byte pixel into `dst` with red and blue exchanged. The same loop appears twice, once in `WriteDibBits` and once in `WriteTga`. The sink's buffer is `kBufferSize = 4u << 20`, and the header comment says 4 MB to match.

The swap loop is the slow part. Pixels are 3 bytes wide, and compilers do not vectorise that shape, so the loop runs one byte at a time across tens of megabytes. The buffer size matters as well. Rows are filled into the buffer and later written out, and at 4 MB they are probably out of cache by the time the write happens. I am dropping the buffer to 1 MB so the data is likely still cached between filling and writing. I am updating the header comment to match.

For the swap itself, I could compile the whole file with SSSE3 enabled, but that would stop it running on x86 CPUs without SSSE3. I could also hope the compiler vectorises the loop, but it already does not. Instead, I am factoring the loop into `SwapRedBlueScalar(src, dst, from, width)` and adding `SwapRedBlueSsse3`, built with a per-function `target("ssse3")` attribute. `SwapRedBlue` chooses between them once, through a function-local static set from `__builtin_cpu_supports("ssse3")`. On non-x86 builds the SSSE3 path is compiled out entirely. The vector step loads 16 bytes, applies one byte shuffle that reverses five pixels and leaves the 16th byte in place, and stores 16 bytes. It then advances five pixels, so that stray 16th byte is overwritten by the next step or by the scalar tail. I am using `memcpy` for the loads and stores so there is no alignment requirement. `__builtin_shuffle` is a GCC builtin, so if the project is ever built with Clang this probably needs a look.

The bounds need care. The loop runs while `x + 6 <= width`, so the last 16-byte read starts at pixel x and ends at byte 3x+15. That is the first byte of pixel x+5, which is still within the row. Reads therefore never pass the source row, and writes never pass the `rowBytes` reserved in the sink. For widths below 6 the vector loop never runs and the scalar tail handles everything. The functions take `__restrict` pointers. That holds because `dst` comes from `s.Reserve` in the sink's own buffer, not from the page.

Both call sites become a single call, and nothing else in the writers changes. Grey, 1-bit and padding handling stay as they are. The BMP rows still have bits past the width set to white for 1-bit pages, and TGA grey still uses `memcpy`.

A test should compare `SwapRedBlue` against the scalar version over every width from 0 up past a few multiples of five, including 5, 6 and 7. It should use distinct byte values and place guard bytes after each destination row, so that any overrun or stale 16th byte shows up. Beyond that, it should write colour BMP and TGA files for pages of odd widths and check that they are byte-identical to what the current code produces.